When memory runs out while work is split across helper threads, the process dies on the spot. The parallel helper is declared never to throw, so a std::bad_alloc from one piece ends the program instead of reaching the caller. The same happens to the collecting variant built on it. Code running on the calling thread can report running out of memory as an error, and the parallel path should allow the same. The wanted behaviour is that a thrown exception stops further work the way a failed piece does, and reaches the caller after all threads have finished.

Right now for_each_in_parallel is marked noexcept, and its drain lambda is noexcept too. Each thread calls work(i) and sets `failed` when the call returns false. Nothing catches an exception. If work throws on a helper thread it hits drain's noexcept boundary and calls terminate. If it throws on the caller it hits the noexcept boundary. Either way the process ends. The comments say "`work` must not throw", but allocation inside a piece can always throw bad_alloc. collect_in_parallel probably goes through the same path.

I'll wrap each work(i) call in a try/catch inside drain. A caught exception leaves `done` false, so the piece counts as a failure and no further indices are taken, same as a normal failure. Only the first exception is kept. A separate atomic `threw` flag, updated with exchange, picks which piece writes the shared exception_ptr, so there is no race on it. The pointer is read only after every helper has been joined, and the joins give the ordering that makes this read safe. After the joins the caller rethrows it. I'm not cancelling other threads or rethrowing straight from a helper: threads can't carry exceptions across, and the join-then-rethrow order keeps "returns once every piece taken has finished" true. noexcept has to come off the function. drain itself can stay noexcept because it no longer lets anything escape. Both doc comments need rewording.

The test should throw bad_alloc at one index, with one thread and with several. It should check that the caller sees bad_alloc. It should also check that at least every piece up to and including the throwing one ran, and that exactly that many ran in the single-thread case.